Kestrum prints only reading sheets today: each dial shows its needle and the pupil writes the weight. Teachers also want the reverse exercise, a "draw" sheet. There, the weight is written under each dial and the pupil draws the needle. It should be reachable from the command line with `--kind draw`, alongside the current `read` kind. It needs its own instruction and exercise label in the heading. Its code must reproduce the same sheet exactly. Unknown kinds, and combinations a draw sheet cannot honour such as an enlarged view, should be refused before anything is written.

The command-line tests currently cover reading sheets. They render one, pull the text back with pdftotext, and check that a sheet's printed code regenerates it. They also cover bad input, where each refused argument set is checked to produce no file and an error naming the option at fault. A draw sheet adds a new axis to the issue: the kind. That kind has to travel inside the code, or regenerating from a code would silently fall back to a reading sheet. So the round-trip test for draw must feed the code back, not pass `--kind` again, and require identical text.

For the new test I generate a draw sheet with a fixed seed, kg unit and per-problem answers. I check that the instruction "はりをかきましょう。" and the heading's exercise entry "問題:はりをかく" appear. The latter probably goes into a new last field of the summary texts, which stays empty on reading sheets. I pick the code out of the text with the same shape the existing cases use: five, five and four word characters joined by dashes. I regenerate with `--code` and `--answers each`, without `--kind`, and compare the whole text, so any drift in the weights written under dials or in the key shows up.

The refusal cases cover two things. An unknown kind such as "write" should get an error listing the accepted values, "read|draw". Draw with `--view enlarged` should be refused and name `--view`, presumably because an enlarged dial leaves no place for the written weight. The dial itself needs a hidden-hand and a hand-colour setting so the key can show a red needle. The PDF vector test should check that the red needle lands on the weight printed under its dial. Those belong to other files, not this test.